A stage folder the program makes for a zip or unzip, if left behind by a crash, can later be removed along with any file a user dropped into it by hand, because the sweep takes every plain file of this user's made in the stage since it was made. The records that prove these folders belong to the program sit in the work folder inside the system temp folder. The boot after a power cut empties that folder, so the proof is lost. Cleanup should take only the files the program meant to copy. Its proof should live where a restart keeps it.

Today a stage that MakeOwnStage makes is proved the program's own by its record, and by an owner's record in the private folder, which is the work folder. Until FlushFolder lists what the stage holds, the stage can be removed while it holds only plain files made in it since it was made. Any such file counts. That window lasts through the whole copy. A stray file put into it by hand in that time looks the same as one of ours, and a sweep after a kill would take it. The work folder is also where the owner's records live, and that folder sits in the system temp folder. After a power cut those records are gone, and nothing can be proved.

So I'll let the caller say up front which names the stage is to hold. MakeOwnStage gains an optional copies pointer, defaulted to nullptr so existing callers keep working. A separate RecordStageCopies adds names to an existing stage. The removal check then accepts only files of those names made since the stage was made. It also accepts the ".NAME.tmpXXXXXX" asides a killed replacement leaves. Libzip writes its temporary file as NAME.XXXXXX, so a trailing ".XXXXXX" in a name stands for six letters or digits. Pack will pass the archive name plus that pattern, and Unpack will pass each entry's name. A stage told no names falls back to the old rule, so stages from an earlier version are still swept as before. The list has to reach disk before copying starts. RecordStageCopies therefore writes the record whole beside itself and renames it over, so a kill leaves it either old or new and never half-written. It returns 0 or the error, and does nothing for a folder that is not one of our stages.

For the second problem, records move to a record folder in the data folder, which a restart keeps. Its path comes from RecordFolderPath. The private folder stays readable for records an earlier version wrote there. I need to update the header comments that still say "private folder", both here and for the aside file.

Tests should pin down several cases. A stage told its names keeps a file of another name put in by hand, and the stage itself stays. The XXXXXX pattern matches exactly six letters or digits and nothing else. An unnamed stage still takes any file made since. A kill during RecordStageCopies leaves the earlier record intact.